A debugger that installs allocation hooks needs to find the tag it returned for a block at one place, whatever header form the block has. Today the tag's place depends on the header form, so it can drift out of step with slots. The layout should guarantee one place.

Today describe() decides from the size word whether a block has a long or a short header, and it hands back a pointer to that header's debug_tag. new_header_block and memmgr_freemem write and read the tag through that pointer. Slot headers already keep their tag at p - 8. Both block header structs are 16 bytes, so the tag lands at p - 8 only if debug_tag sits at offset 8 in each struct. Nothing checks that today. Code that has to work on slots and blocks alike, such as memmgr_regetmem, cannot share one tag lookup.

I want a single tag_of(p) that reads p - 8 for every form, and I will drop the tag field from block_info. That is only correct while the layout holds, so I am pinning it with a static_assert on offsetof for both structs, next to the existing size check. If someone reorders a field, the build breaks instead of tags silently going wrong. I still need to confirm that offsetof is available in this file, probably through <cstddef>.

A test should allocate from a shared pool with logging hooks and read 42 at p - 8. It should then grow the block in place and free it, and check that the free hook reports tag 42.